Picking a bitmap format from a file's extension can go wrong when the path has characters outside the system's narrow code page, for example on Windows. A file with a non-ASCII name should be recognised by its extension like any other file, without failing or misreading it.

Today BitmapFormatOfFile gets the extension with path.extension().string(). On platforms where paths are wide, that converts through the narrow locale encoding. For a name the code page can't hold, that conversion can throw, or it can mangle the bytes. Either way the format lookup fails only when the extension itself holds such characters, not for a file whose extension is an ordinary ".png" or ".bmp". The ASCII-only lowercasing that follows is already deliberately locale-independent, so the conversion step is the only part that still depends on locale. The project has a framework helper in framework/pathtext.h, fw::Utf8FromPath, which gives UTF-8 regardless of the locale. I'll use it here rather than u8string(), which returns char8_t in C++20 and would need a cast.

Only the extension is converted. Multibyte UTF-8 bytes never fall in 'A'..'Z', so the lowercasing loop stays correct. A test should probably give a path with a non-ASCII stem and an uppercase extension and check that the right format comes back. Other uses of .string() on paths in the exchange code probably deserve the same look.